The killed-save test always kills the save 8 times, whatever the build. Under the sanitizer build every run is several times slower, so this test costs far more there than it needs to. The failed-call sweeps already thin themselves out when KRAVIK_SWEEP_STRIDE is set. The kill sweep should honour the same setting and take only every n-th kill. Its summary line should report how many kills actually ran.

Right now the KilledSaveTest loop runs k from 0 to kKills (8). Each k places a kill at a random point across the save, from its start to a little past its end. It then checks that the design is either the old one or a whole new one, and that no temporary file is left behind. The closing line always prints kKills. The stride helper only exists in an anonymous namespace in the failed-call sweep file, so this test cannot reach it. I'll move SweepStride into the shared sweep support and declare it in the header, with its comment widened to cover "points" (a failed call or a kill). Then both sweeps read KRAVIK_SWEEP_STRIDE the same way, with a default of 1.

In the loop I step k by the stride rather than cutting kKills down. The kill position is computed as (k + u)/kKills × 1.1, so each remaining kill keeps its own slot in the save, and the kills are still spread from start to end. A stride of 8 or more leaves only k = 0, which still runs once. I count the kills that actually ran and print that count instead of kKills, so the log stays honest. One thing to note: the random stream is consumed per kill that runs, so a strided run does not reproduce the same kill times as a full run for the same seed.